Calling SatWorker::run again after the worker has finished returns a blank result. The counts gathered so far and any cycle already found are lost. A repeated call should report the same accumulated outcome so callers can safely poll or re-query a worker that has finished.

Right now SatWorker::run checks state_->over first and returns a default-constructed SatWorkerResult. Once the search ends, every later call gets zero counts and no cycle, even though State still holds them in its result member. The comment on that member is also stale: it talks about kept subtour clauses, but what the result holds is the counts and a cycle found. I'll fix the comment too.

I'll drop the early return and let every call go through state_->run, so there is one place that decides what a finished worker reports. I could return state_->result directly from the wrapper instead, but that would bypass whatever finalisation State::run does. I still need to confirm that State::run checks over itself and hands back the stored result without searching again. The bad_alloc handling then covers every call, including repeated ones. A test should run a worker to completion, call run a second time, and check that the counts and cycle match the first call.